Test setup for the unprivileged profile-file and path-fault tests creates symbolic links and ignores whether that worked. If a link cannot be made, the test carries on with a broken fixture and fails confusingly or passes for the wrong reason. Link creation failures should fail the test clearly.

The test helpers in this shared header already offer `linkText`, which wraps `::readlink`. The prepare functions in tst_ProfileFileUnprivileged and tst_PathFaultsUnprivileged call `::symlink` directly and discard the return value. A failure, for example from a filesystem that refuses links or a name that already exists, goes unnoticed. Later assertions then report something misleading about the code under test. I'll add a small helper next to `linkText`. It takes the target as a raw `const char *`, so relative targets like "../mod/weapon_good.ini" are stored exactly as given. On a nonzero return it calls `QTest::qFail` with the path, the target and `qt_error_string(errno)`. That needs `<QTest>` and `<cerrno>`.

I use `qFail` rather than `QVERIFY` because the helper returns void and is called from inside prepare functions and a lambda. `QVERIFY`'s early return would only leave the helper, not the test. `qFail` records the failure against the running test. The callers then keep going, though, so they may need a look later to check that what follows a failed link does not hide the message. All three call sites switch over to the helper.